The farmer's interruptible receive talks to PVM through hidden global state, unlike the rest of the search code, which is moving to an explicit connection object. The signal-aware wait should take that connection too, so every PVM call in a run goes through one owned handle.

Today prijmi_do_preruseni(znacka, odesilatel) loops. It returns 0 once preruseni_ceka() reports a held-back INT, TERM or HUP, and otherwise calls prijmi_zpravu with LHUTA_PRERUSENI until a message arrives. The PVM helper it relies on, prijmi_zpravu, now takes a Pvm& as its first argument. So this function must take one as well and pass it through. The header has to include common/pvm_spojeni.h so that Pvm is declared, and the source can drop its own include of that header because it gets Pvm from there.

The one piece of global state left in this file is zprava_pri_signalu. A signal handler gets only the signal number, and a signal can arrive outside PVM calls, so the report's files must be reachable without an object. I'll note that reason in the comment and keep the global. Callers in the farmer, probably the collection loop, have to pass their run's Pvm. A test should check that a pending signal still returns 0 before any receive is attempted.